When one variable-barcode variant text in the configuration cannot be parsed, the barcode setup gives up at that point. Every variant listed after it, every later country code, the weight-priced exceptions and the check-digit tables are never built, so one typo disables far more than its own barcode format. Only the bad variant should be lost: everything else should load, with the failure still logged and still reported. Also, a variant such as "2312345678WwwC", which has a fixed prefix and no item-number letters, should be accepted rather than rejected.

Right now `Barcode::init` loops over the countries and their variants. The first time `variantDesription2BarcodeCodeInfo` fails, it logs "Failed to parse variable barcode definition" and returns false at once. Everything after that point is skipped: the remaining variants and countries, and the exception and check-digit table setup further down (`varFieldCheckDigitTable5`, the inverted tables and the rest). So what a caller gets depends on where the bad line happens to sit. I want a failed parse to skip only that variant and continue. I will keep an `allParsed` flag and return it at the end, so callers still see false and the error log stays as it is. I prefer this to aborting early and leaving half-built state, and also to silently returning true.

One edge case: a code's list is created together with its first successfully parsed variant. If every variant of a code fails, that code probably cannot be selected. That seems acceptable.

Separately, the parser rejects any text with no 'I' and logs "Variant description has no item number". A fixed prefix followed only by a weight field is a legitimate layout, so I will drop that check. The positions then come out as item start -1 and length 1, and I am documenting that in a comment.

Tests need to change too. "2312345678WwwC" moves from the rejection cases to the parsed cases, with expected item start -1 and length 1. The rejection test should put a good variant after the bad one, a second country, an exception and a cleared check-digit table. It should then assert that `init` is false but the following variant, the other country, `isWeightPriceException` and the rebuilt table are all present.